The app can only read Spotify over MPRIS on Linux. A user may listen through other media players as well, and the app should see those players too. It should also let the user pick which players it shares from, so a track from a player the user did not choose never reaches their Slack status.

This fuzz target feeds arbitrary player properties through the Linux MPRIS reading code. It wraps the result in a stub SpotifyBridge whose read() takes no arguments and returns a fixed reading. It then checks what readSpotify gives back, for example that any status other than "Playing" yields SpotifyState::notPlaying(). The Linux reader is moving from one Spotify-only class to one that handles any MPRIS player. The bridge's read probably now takes a QString naming which player to ask, and AppState now holds the shared-player list. So the fuzzer has to include the new header and build its readings with MprisPlayers::readingFrom.

I keep the fuzzer as it is apart from that. The stub takes the player name and ignores it, and still returns the given reading. The fuzz target still exercises the same property-parsing path and the same invariants. It does not grow into a test of player selection. Whether readSpotify now passes a name, and which one, still needs a look. Player selection and the "player the user did not share" line belong in separate unit tests.